Bicubic sampling of a DEM block is a hot path: the terrain asks for heights a whole row of points at a time, and every call still does more work than it needs to. I want sweeps along a row to get cheaper without changing a single answer. Every bicubic height must stay what the cubic convolution gives, including the rules for missing samples. It also must not depend on the order in which points are visited, whether along rows, down columns or at random. The existing cache makes that easy to break silently, so it needs a test that would catch it.

Today getElevation works out both fx and fy from the coordinates on every call. It then compares them against the integer columns and rows, which means a conversion on each test. For bicubic it keeps a per-row cache: prepareRow sets the row weights and bumps a generation counter. computeColumn fills one column's anchor (its sample on row y0) and its weighted delta of the other three rows, and stamps the column with the current generation. Anchor, delta and stamp live in three separate arrays, so a single column touches three places in memory. Every first visit to a column within a row pays one call that reads four scattered samples.

Points arrive in rows of one latitude, so fy is the same across a whole sweep. I will remember the last latitude and its fy and recompute only when the latitude changes. The comparison is written as !(latitude == lastLatitude), and lastLatitude starts as NaN. So the first call and any NaN latitude always recompute, and a NaN fy still fails the range test as before. Keeping the sizes as doubles next to columns and rows lets that test compare reals with reals.

For the column blends I will put anchor, delta and stamp together in one struct per column, so a lookup touches one place. Instead of filling a single column, I will fill a run of them starting at the one asked for, capped at the last column. A sweep along the row then finds its next columns ready. I could instead fill the whole row in prepareRow, but that wastes work when only part of a row is sampled or when points jump around. A fixed run keeps the cost bounded and still amortises the row reads. When the stamps wrap around, the reset has to clear the stamp field of each struct rather than fill a separate array. The constructor and the header change with this, and the existing test that sampling inside the block writes nothing to stderr must still pass.

The risk is order dependence. Because prepareRow is triggered by the cell row and dy, a stale fy or an unstamped column could leak one row's blend into another. Column-major or random visiting is exactly what would expose that. Missing samples also matter: a column with any missing sample carries a NaN delta and must fall back to the slow path.

The test builds a 40 by 30 grid of rolling relief with a scattered pattern of holes. It compares every bicubic height, on a fractional lattice of points, with a literal sixteen-term reference. In that reference an inner missing sample counts as -10, an outer missing one gets zero weight, all four inner missing gives M, and a negative result with an inner missing sample gives M. The cached path sums relative to an anchor while the reference truncates the plain normalised sum. The two can land on either side of a whole number, so I will allow one metre of difference but demand exact agreement on more than 99 percent of points.

Finally, the test revisits the same points in a scrambled order: index times 7919, a prime, modulo the count. That is a permutation as long as the count is not a multiple of 7919. Each answer must equal the along-row answer exactly, which pins down that the cache never changes a result.